The command line and the graphical app each write their own wording for the same job notes. These include the immediate-exit line after a second interrupt, the manual-bootloader reminder, and the "several DFU boards detected" note. The strings are built inline in each front end and have already started to drift. The reminder also hard-codes "60 s" instead of the timeout the worker actually allows. The wording and the history-log lines for these notes should come from one shared place, so both front ends log and print identical text and the stated wait always matches the real one.

In this file the per-unit interruption path builds its message by hand. It computes `left` from `fc::unit_release_text(releases[i])`, writes "Opération interrompue : sortie immédiate" plus the optional release text and the "flashe-le à nouveau" advice into `unit.message`, and then builds a separate "--- ... ---" line for `append_history`, tagged with `unit_entry` when `tagged_` is set. `remind_manual_boot` does the same. It returns early unless `waits_for_manual_boot()`, then writes an "[info]" history line and prints a differently worded reminder, both saying 60 s. The final `board_.note` on immediate exit repeats the bare summary. Other front ends carry copies of the same strings, so any wording fix has to be made several times.

I'll use the shared text builders in report_text: `immediate_exit_summary`, `not_flashed_whole_advice` and `manual_boot_reminder`. The manual-boot wait is taken from `flash_worker::MANUAL_BOOT_TIMEOUT_S` instead of a literal. Logging goes through a small job_notes layer that takes a sink callback. That matters because this file must keep prefixing lines per port when `tagged_` is true, which a lambda capturing `unit` handles. The other front end can pass `append_history` directly. I prefer this over a function that writes the history itself, because that would lose the per-unit tagging. `note_manual_boot` should report whether it logged anything, so the printed reminder stays conditional on the profile as before.

Edge cases: when the release is `no_unit` the text is empty, and the summary must then drop the ", " so the final note still reads "Opération interrompue : sortie immédiate." The default argument covers this. The lambda captures `unit` by reference, which is fine because it is called synchronously inside the loop. Tests should pin down the summary with and without release text, the "--- ... ---" framing of the history line, the message ending with the advice sentence, and the reminder naming the timeout formatted as "%.0f s". They should also check that nothing is logged or printed when the profile doesn't wait for manual boot.